The ParseNumber fuzz harness no longer fits the shared fuzz support, whose run outcome and input reading have been reworked, so it has to be brought back in line. It must keep checking the same things: the same acceptance as the number grammar, the same double as strtod bit for bit (minus zero included), overflow exactly where strtod overflows, and ExceedsBound and IsEdgeValue agreeing with that number. Its hand-written reading of the grammar repeats the same "take one unit if it fits" step many times and should be easier to check against the grammar's description.

The harness takes a locale from the first byte, reads the rest as UTF-16LE text, and runs colour::ParseNumber through fuzz::Run. It then treats the result as a struct with ok, kind and value fields and calls got.Describe(ShowDouble). The shared support now gives back an outcome I have to treat as a variant: I reach the value with std::get_if<double>, describe it with the free fuzz::Describe, and compare it with an error outcome built with fuzz::Outcome<double>(kind). The text now comes from in.Units() and not in.Rest(). This file has to follow, and I also want to shorten it.

Normalised is the grammar oracle. It trims U+0020 blanks from both ends. It takes an optional sign, then digits with at most one separator (the locale's DecimalSeparator, written as '.') and at least one digit. After that the text must end, or continue with E or e, an optional sign, at least one digit, and nothing more. The current code spells out "check the front, push it as a char, drop the prefix" for the sign, each digit, the exponent letter and the exponent sign. I'll put that step in one small template, Take, which moves a unit when a predicate accepts it. The reading then follows the grammar's own description. One difference is that the exponent letter is copied as written, not forced to 'e'. strtod reads both cases, so the value doesn't change. The subtle parts are the same as before. "1e" and "1e+" must fail, because the first digit after the exponent is required. Trailing garbage after exponent digits must fail, which is why the function returns out only when text is empty. A lone separator must fail because digits stays 0. The separator check still uses starts_with on the whole separator, so a multi-unit separator keeps working.

In the entry point the two error branches become one. A text the grammar rejects expects a type mismatch, and a normalised text whose strtod value is infinite expects an overflow. I compute want as 0 when there is no normalised form and only read it when one exists. The report names the kind with runtime::ErrorKindName, not the hand-written "type mismatch" and "overflow" strings. Comparing the whole outcome with the expected error outcome also catches a different error kind or a value where an error belongs, as the current ok/kind test does. The value check stays a memcmp of the double's bytes, so -0 against +0 is still reported.

The current code sets errno before strtod and never reads it. Underflow to zero or a denormal isn't an error here; only infinity is. So errno and <cerrno> can go. <string> and <cstdlib> go from the include list too. std::string and strtod are still used, so something else has to supply them, probably fuzz_support.h. I need to confirm that, not assume it. ShowDouble's buffer can drop to 32: "%.17g" of a double is at most about two dozen characters with sign and exponent, and snprintf truncates anyway.

The bound checks stay as they are. ExceedsBound with 255 must match want > 255, and IsEdgeValue with 0 must match want == 0, which is true for -0 as well. These run even when the value itself does not match.

Seed inputs should cover the cases the oracle has to get right: "1e", "1e+5", "1E5", "-0", " +.5 ", "5.", ".", a second separator, "1e400" for overflow, a very small exponent that underflows but must not overflow, and the comma locales, where '.' is an ordinary non-digit. I also need to check the header still describes what counts as a finding, now that the separate findings paragraph is merged into the opening sentence.